When a message box opened over the list view is closed with Enter, the list reports a KeyUp for Return. The box received the press, so the key was never pressed in the list, yet the list acts on its release. Code that acts on key releases then responds a second time. The list should report a key release only for a key that was pressed while the list had focus.

Right now ListTable::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It does not check whether the list ever saw the matching press. A message box is modal, so it takes the Enter press and closes on it. Focus then goes back to the table and the release lands there. Anyone listening to KeyUp treats that as a fresh Return on the selected row. I'll have the table remember the keys pressed while it has focus, in a QSet<int> member. keyPressEvent adds the key to the set after the early return for blocked keys. Such keys are swallowed, so their releases stay silent. The release handler emits only if removing the key from the set succeeds. focusOutEvent clears the set, so a key pressed in the list and released somewhere else cannot leave a stale entry that a later release would match.

The test should pin down two things. A normal Return click on the focused list yields exactly one KeyUp with VK_RETURN. A Return pressed inside a QMessageBox, whose release is then sent to the list, adds no KeyUp. The test uses OnNextModal to send the press to the box and sends the release to the view with QTest::keyRelease.